In the explorer's frame request and result, two names are misleading. "Zeichenflaeche" (drawing area) sits next to the unrelated Flaeche surface type and NeueFlaeche. "Raster" is used for what is really a coarseness factor: 1 for exact, k for every k-th pixel of every k-th row. The fields, and the parameters that feed them, should get names that say what they mean, so that readers and tests stop confusing them.

Bildwunsch and Erkundungsbild have two fields, Zeichenflaeche and Raster. Zeichenflaeche holds the window's drawing area that the picture is laid out in. Erkundung::Vorlage keeps a field of the same name next to its Arbeitsflaeche, which comes from NeueFlaeche. Raster is the step k, and the comment calls it a raster. I am renaming them to Zeichenbereich and Grobheit, the coarseness, and the comments in the header will say "coarseness" instead of "raster". The other option is to only change the comments, but that leaves the clash in every call site, so I am changing the names themselves. Lauf in Animationsrechnung becomes Vorhaben for the same reason. The behaviour stays the same: Rechnen still clamps Grobheit to at least 1, and the template is still rebuilt when the area or the language changes.

Everything that uses these fields has to follow. That means Erkundung::Rechnen, the Animationsrechnung constructor parameter, and the explorer's Zeichenbereich() accessor, which the ErkunderTest calls. In this test file, the Wunsch helper's parameter becomes grobheit, and BadAnswersGiveAMessageAndNoPicture sets wunsch.Zeichenbereich. Bildwunsch is brace-initialised by position, so its field order has to stay as it is. The existing tests pin the behaviour: when they pass unchanged except for the names, the rename has changed nothing else.